The command-line report tool can print match pages, the season table, or event rows, but it cannot give one row per possession. It also has no way to add an analysis of each match after the general page and the shot chart. Users want both, so that possessions and momentum or territory can be studied outside the desktop program.

Today Options carries by_team, events, pdf_path and png_dir. MakeFormatter picks the events, season or pages formatter from these and the format, and the Runner counts a file toward the match totals only when neither by_team nor events is set. I need two more switches on Options. One is possessions, a table like events: CSV unless JSON is asked for, and excluded from match pages and totals just as events is. The other is analysis, which adds an analysis page after each general page and shot chart, and territory and momentum images among the PNGs. I keep them as plain bools beside the existing ones. That matches how by_team and events already work, and it avoids folding them into a mode enum. Analysis combines with pages, PDF and images rather than replacing them.

The argument parser probably needs new flags. It should also decide what happens when possessions is combined with events or by_team. The formatter checks events first and then possessions. Tests should check a few things. A possessions run must write no match pages or totals. CSV has to be the default for possessions unless JSON is asked for. With analysis on, the image names must include the _territory and _momentum files.